The named-port test computes the working directory through a fixed 4096-byte buffer and getcwd, with an assertion only to check that the call worked. This is noisy, and it ties the expected path to a buffer size. The expectation should state the current directory directly, and the buffer should be declared only where it is really needed.

Today the KernelNodesAndNamedPorts test declares `char folder[4096]` near the top. It fills it with getcwd under an ASSERT_NE, then builds the expected `Paths({302, 303})` string from it. Later the same buffer is reused as the output area for NamedPortAt. The first use is three lines of plumbing just to get the current directory. The assertion can also fail for a reason that has nothing to do with named ports, for example a directory longer than the buffer. std::filesystem::current_path().string() gives the same absolute directory in one expression, so I'll use that. The include of <filesystem> probably needs to be checked.

The buffer is still needed by NamedPortAt. I move its declaration down next to that call, after `int com = 0;`, so it lives where it is used. The expectations stay the same: the paths for 302 and 303 are the cwd plus "/ttyUSB0", then longPath. NamedPortAt(1) yields 302, and index 3 is beyond the last. The test keeps pinning down exactly those results.